The existing tests close the window while a small pass is running, but none cover a large run where several sets are read ahead of the renames at once. I want assurance that closing the window mid-run (before anything is renamed, while the window waits on a slow set, or near the end) stops cleanly. Each set must keep either its old name or its exactly right tagged name, renames must follow list order, and nothing may be lost, renamed twice or shown as a box. Otherwise an early close could leave the folder half-renamed or mislabelled.

The pass is driven through the test hooks: `on_progress` reports visits done, `keep_alive` is called while the window pumps, and `stop_requested` is polled to learn whether the window has closed. `ClosingTheWindowStopsAfterTheSetInProgress` checks a simple close with a couple of sets. The pass probably reads several sets in parallel ahead of the renames. That is the case I can't vouch for. A reader may have finished a later set when the window closes, and that set must still not be renamed ahead of earlier ones or after the stop.

I'll make one table-driven test with four close points. The first closes while the first set is awaited. The second closes right after the first rename. The third closes while a set about a third of the way in is awaited. The last closes after most of the 120 sets are renamed. Each row gets its own base folder through `UseBase`, so the rows stay independent. The sets vary in picture count and size. Every third set gets a video in a subfolder with a non-ASCII name, and every twentieth gets a 300-file folder, so reads take uneven time. For each set I precompute the exact name it should end up with, so the check compares exact names, not just whether a tag was added.

Timing is the tricky part. Without help, a read-ahead run finishes too fast for "closed while waiting" to mean anything. So `ScanProbe::listing_opened` sleeps briefly for every top-level set and much longer for the set the window is meant to wait on. It skips nested folders by looking for a separator in the path. It also records, with a compare-exchange loop, the furthest set in list order any reader has started. The window's thread snapshots that value at the moment it closes. That lets me assert that the awaited set really was being read, not merely queued, which is the property the row claims to test.

Telling waiting apart from an ordinary pump needs care. `keep_alive` probably also runs right after a progress report, so I set a flag in `on_progress` and clear it in `keep_alive`. A close "while waiting" then only fires on a pump with no progress just before it, once enough visits are done. A close "after progress" fires inside `on_progress` when `done` equals the target. For these rows the visited count must equal the target exactly. For waiting rows I can only require at least the target.

The remaining assertions for every row are the same. The pass reports it stopped and no message boxes were shown, and a before/after snapshot shows nothing lost. Fewer than all sets were visited, renamed equals visited, and there are no failures. Most important, the folder's names are exactly the first `visited` sets in listing order with their right new names and every other set under its old name. For that I take the listing order from `faults::ListFolder` before the pass, since renames should follow it.

This needs the chrono and thread headers for the sleeps, and cstdio for `snprintf`, which builds zero-padded set names so the listing order is predictable. Nothing else in the file should need to change, though I'll check that `PassHooks` and `ScanProbe` expose the fields used here as I expect.